There is no way to write a whole file so that the old one survives if the save goes wrong. The game needs to save its settings, and a disk filling up, a failed write or a crash part-way through must not leave a truncated or empty settings file behind. Saving should either replace the file completely or leave it as it was, and report failure to the caller. It should also say nothing itself, because the caller decides what to tell the player. Tests must be able to make each step fail.

The file manager can only open files for reading, through the archive-aware OpenFile. Nothing writes one. If the settings code wrote straight to its path with fopen and fwrite, a short write or a crash would destroy the old file. I'll add a static SaveFile on ZEFileManager. It writes to the path plus ".tmp" beside the target and checks the byte count of the write. It also checks the close, since buffered data can fail on fflush or fclose rather than on fwrite. Only then does it rename the temporary over the path. On any failure it removes the temporary and returns false with the old file untouched. For the rename I use std::filesystem::rename, which replaces an existing target. The path is taken as given, not resolved below the main directory. An empty path, or a non-zero size with null data, is refused before anything is opened. A zero size writes an empty file. Replacing by removing the old file first would open a window with no file at all, so I don't do that.

To test the failure paths without filling a disk, I'll put the five operations behind a small ZEFileWriter class with virtual Open, Write, Close, Replace and Remove. The default writes through the C library and replaces and removes with std::filesystem, and SaveFile takes an optional pointer to it. The settings save will pass its writer through. Tests should pin down the following: when open, write, close or replace fails, the old contents survive and no temporary is left behind. On success the file holds exactly the given bytes. The bad-argument cases return false.